When a host's window cannot grow beyond some size, for example because the screen is too small, it answers a larger editor resize request immediately with the size it can give. If that smaller size happens to equal one the editor asked for a moment earlier, the editor mistakes the answer for a late reply to that earlier request. This can happen with an earlier step of a display-panel slide, or with the size the window already has. The editor then keeps its larger draw scale and overflows the window. The editor should treat such an answer as the host's limit and shrink to fit.

In `PlugView::onSize`, an answer counts as "ours" whenever its size appears anywhere in `mRequested`, the recent request history. That history exists because GTK hosts answer once inside `resizeView` and again later, when the window settles, by which point the size may belong to an earlier step of a slide. The membership test cannot tell "a late echo of an old request" from "the host refusing the current request and giving a size I happened to ask for before." In the second case the plug-in never hears `hostResizedEditor` and keeps a scale that does not fit.

The distinction that matters is timing. An `onSize` that arrives while `resizeView` is still running answers exactly the size being asked for now. So in `requestHostResize` I will record the size being asked in a new `mAsking` member around the `mFrame->resizeView` call. I save and restore the previous value rather than clearing it, in case of re-entry. While `mAsking` is set, only an exact match counts as ours. Outside a call, the old history lookup stays, so late GTK echoes are still recognised. `mHostSize` then takes the answer itself when the answer is not ours.

For the test, the limiting frame that a preset test defines locally moves into the shared test host as `LimitingFrame`. `open()` gains an optional frame argument so the view test can use it. The test caps the window at 300 by 150. It asks for 200 by 100 at scales 1.5 and 1, so both fit and no host resizes are recorded. It then asks at scale 2 twice: first when 300 by 150 is an earlier request, then when it is also the window's current size. Each time it expects exactly one host resize to 300 by 150, a draw scale of 1.5, and both the view and the child window at 300 by 150.